When the developer settings are opened in the main window, the middle column only shows a placeholder label saying the dataset editors open there. Developers need the actual dataset editors embedded in that column, kept in step with the form, so they can inspect and edit data without leaving the window.

Right now the header declares `settingsPlaceholder_` as a plain `QWidget*`. `BuildWidgets` fills it with a `QLabel`, and `Sync` just toggles it with `s.settingsOpen`. I want to replace it with a real `SettingsPanel` member, forward-declared like the other panels. The panel gets a reference to the form and a callback into `Sync`, so edits made in it flow back through the same change mechanism as everything else. A public `settingsPanel()` accessor lets tests and benches reach it.

I also need to keep the product list's scroll area as `productScroll_`. When settings are open, I cap its height near the product panel's size hint so the section lists stay above and the panel takes the remaining height. When settings close, I lift the cap again. `Sync` must forward settings, sections, screen and results changes to the panel. `closeEvent` has to flush pending edits before `FormCloseQuery`. Tests should check the open/close visibility, the height cap, and that an edit committed in the panel survives closing the window.